The switch in LookSource packs each case label, its assignment and its break onto one line. That goes against the project's usual formatting and makes the role-to-group mapping harder to scan and diff. Reformat it to match the standard style, with no change in behavior.

LookSource maps a CaptionRole to a sprite group. Close gets its own rectangle at 40 * look. Maximize uses group 1 when zoomed and 0 otherwise, Minimize uses 2, Button1 through Button3 use 3 to 5, and everything else falls to 6. The rectangle is then built as 120 + 87 * group + 29 * look. The logic is fine. The only problem is that each case crams its label, assignment and break onto one line, which the formatter and the surrounding style don't produce. I'll put each statement on its own line under its label and leave every group value and the default exactly as they are.

I'm not turning the switch into a lookup table or computing the group from the enum's order, even though the numbers happen to run in sequence. That would tie the mapping to how the enum is ordered and would change the logic, not just its layout. The rectangle arithmetic and the early return for kClose stay untouched. Since behavior doesn't change, existing tests should still pass. A small check that every role, with zoomed both true and false, gives the same QRect as before would confirm nothing slipped in the reformat.